ARM objects built from C++ with -g carry thousands of EXIDX unwind tables. The per-object index of their records, keyed by both the table's section index and the linked text section's index, costs more memory than the records it points to. Memory use for these links should drop. Lookups and the ascending order of reported EXIDX section indexes must stay the same.

Arm_relobj keeps exidx_records_ as an unordered_map from section index to Exidx_input_record*. Each record is filed twice, once under the EXIDX section's own index in make_exidx_input_section and probably once under the text index it links to. Every entry is a separate hash node, so with thousands of tables the node overhead outweighs the records. The map's order is arbitrary, which is why exidx_section_indices sorts before returning. The objects already hold their discarded-section links in a sorted vector for the same reason, so I use that pattern here too. I switch to a vector of pairs kept in ascending order and add a lookup helper, find_exidx_record, that does a lower_bound.

Tables follow their text, so indexes arrive nearly in order. Insertion therefore appends in the common case. Otherwise it binary-searches and overwrites a match or inserts in place, which keeps operator[]'s replace-on-duplicate behaviour. exidx_record_by_shndx, exidx_record_by_link and the duplicate-link check in make_exidx_input_section move to the helper. The sort in exidx_section_indices goes away because the vector's order already gives ascending indexes. Tests should pin down three things: ascending exidx_section_indices when tables are filed out of order, correct by_shndx and by_link lookups, and the error for two EXIDX sections linking to one text section.